When the screen is made smaller, either by typing a new size in the screen dialog or by adopting a smaller controller found by search, a region that began past the new right or bottom edge shrinks to a sliver but stays outside the screen, where nobody can see or select it. Other programs may not be fitted at all. After any resize, every region of every program should end up inside the screen, within its own program border.

Today `fit_region_rect` moves a region when its position leaves room and shrinks it when only its size overflows. When neither works, it sets the size to the fallback of 16 wide or 8 high but leaves the position alone. A region at 154 on a screen cut to 128 ends up 16 wide at 154, still wholly outside. I'll keep the move and shrink branches. In the last branch I'll also place the region against the far edge: the size becomes the smaller of the fallback and the extent, and the position becomes extent minus size. I'll clamp a negative extent to 0 first, since a thick program border on a tiny screen could make one. Then the result always ends within the area, and an area narrower than 16 gets the whole width. I'll update the header comment to say this.

Fitting only what the canvas lays out is not enough. I'll add `fit_screen_regions`, which walks every program of the play list and fits each region into the screen less twice that program's `Frame_Width` while `Frame` is on. It writes back only the regions that changed and returns whether any did, so the caller can lay the programs out again. The screen dialog and the search adoption probably both need to call it; that still needs a look. Tests should cover several programs, one with a border, going from 512 to 128 wide: {154,0,358,32} should become {112,0,16,32}, or {104,0,16,24} inside a border of 4. Separately, writing the program file should refuse a region the item table would place outside the screen.